Quantizing vectors to 4-bit on the AVX2 path is slower than it needs to be, and it sits on every segment write. For each group of 32 values the quantizer does one scalar division for the scale and then divides every value by that scale. Vector division is slow, so this cost dominates. I want the AVX2 quantizer to run noticeably faster. Its output must stay byte-for-byte identical to the scalar reference (q4_code and the plain encoding), including for ties, NaN, infinities, subnormals, and lengths that are not multiples of the group size.

Today quantize_q4_into_avx2 walks the full groups one at a time. For each group it loads four vectors and folds their absolute values into a max. It reduces that max horizontally to a scalar and computes the scale as absmax / 7 (or 1 for an all-zero group). It then calls codes8 on each vector. codes8 divides by the scale, rounds half away from zero exactly, and adds 8, so the packing works on codes 0..15 with unsigned saturation. That makes four vector divisions per group plus a scalar division and a horizontal reduction. The divisions are what make it slow.

Replacing the division with multiplication by 1/scale is the obvious speedup, but on its own it does not give identical bytes. The product can land on the other side of a half-way point, and the reference rounds ties away from zero, not to even. My plan is to multiply, round to nearest, and track how far each product is from its rounded integer. If no lane in the group comes within 2^-16 of a half, the product, the correctly rounded quotient and the exact quotient all round to the same integer. In that case round-to-nearest-even agrees with q4_code. If any lane is that close, I throw the reciprocal codes away and redo the group through the existing division-based codes8. This bound only holds when the reciprocal is accurate. So I restrict it to scales in [2^-125, 2^125], which keeps 1/scale normal and finite, and to values at most 7 scales in magnitude, which a group's own values always are. An infinite absmax gives an infinite scale, which falls outside the range and goes to division. That keeps the tricky cases on the proven path.

NaN needs care. Rounding and truncating a NaN gives 0x80000000. If codes8 keeps adding 8, the sum is still negative and the unsigned packing turns it into nibble 0, not 8. So I am changing codes8 to return signed codes -8..7 and moving the +8 into the packing. The packing uses signed saturating packs, so the indefinite value becomes -128. XOR with 8 then leaves low nibble 8 for -128 and code+8 for every real code, which matches q4_code's 0 for NaN. The distance for a NaN lane is NaN, and max(d, dist) returns dist, so NaN never forces a fallback. The same packing serves both paths, so I am factoring it out along with the absmax loop and the scale computation.

To cut the scale divisions I process eight groups at a time. I compute each group's absmax vector and transpose-reduce the eight vectors with unpack, shuffle and lane permutes so that lane j holds group j's absmax. One vector division then gives all eight scales and one more gives all eight reciprocals. Max is exact in any order, and the vector division rounds like the scalar one, so the scales match. They are stored straight to the scale bytes, which assumes a little-endian layout, the same as the existing io::store_le. The zero-absmax case becomes a blend to 1.0.

Full groups left over after the batches of eight take the single-group path with the same range check and pack routine. The partial tail still goes to quantize_group_scalar, unchanged.

Tests should compare the written bytes against the plain per-value encoding. That covers full-group counts below, at and above multiples of eight, values sitting exactly on and just beside half-steps, NaN, infinities, subnormals, and scales just inside and outside 2^-125 and 2^125. The plain-encoding helpers are probably worth sharing across test files so that engine-level writes can be checked the same way.